Each world's facts are scattered across the code today. The texture loader has its own per-world table of file names and its own rule for "world 1 uploads one way, worlds 2 and 3 another". The level loader has its own list of level files. Navigation, the scene setup and the tools hard-code world numbers in their own places. Adding or changing a world means hunting down every such spot. A number that names no world is handled differently in each place, and some places go out of bounds. The goal is to describe each world once, in one place, so every part reads from the same description. A world number that names no world should be rejected the same way everywhere.

Right now load_textures checks that world is between 1 and 3. It then indexes WORLD_TEXTURE_FILES[world - 1], a 3 by TEXTURE_SLOTS array of paths defined in this file. It picks upload_world1 when world == 1 and upload_world2_3 otherwise. Which upload path a world gets, and which 31 files it reads, lives only here. The level loader holds its own LEVEL_FILES array with the same 1 to 3 check. Other code keys on the world number too: the contact profiles, the sets grounds and the pit starts. So knowing about a world means knowing every one of these places.

The cause is that there is no single per-world record. I want a world table with one record per world. Each record carries the level file, the 31 texture file names, a texture style, the contact profile, doorways, pits, the sets ground, and a town_layout marker. world_record(world) returns nullptr for any number that names no world. load_textures then becomes: fetch the record, return false on nullptr, and take files from record->texture_files. The bounds check is no longer written out by hand in each loader.

For the upload choice I could keep testing world == 1. That would leave the world number as a hidden key, which is exactly what I am removing. Instead the record gets a TextureStyle, and Repeating selects the repeating upload. The two helpers are renamed upload_repeating and upload_biased, after what they do rather than which worlds used them. Their bodies do not change. Any style other than Repeating still goes to upload_biased, the same as "worlds 2 and 3" today. TEXTURE_SLOTS moves out of the texture header into the world table header, because the record needs it to size texture_files. The texture header then includes the table header. WORLD_TEXTURE_FILES and its extern declaration go away, and the header comment now says 1 to WORLD_COUNT. The file lists must move into the table word for word, since the shared-file test still expects exactly 40 distinct names across all worlds.

Elsewhere, the level loader reads record->level_file, and ground_of and flood_reach read the record. enter_town looks for the first world with town_layout instead of hard-coding 2. That loop assumes some world has a town layout; otherwise it would walk past the end, so the table has to guarantee one. The water init for world 1 currently hangs off a world == 1 check in init_scene. Render can attach it to the record, and init_scene then calls record->init when it is set. The contacts test reads world_record(world)->contacts instead of CONTACT_PROFILES.

Edge cases: world 0, negative numbers, and WORLD_COUNT + 1 must all return nullptr. load_textures must then return false with texture_names unchanged, as it does today for numbers outside 1 to 3. switch_world with such a number should leave the current world alone and leave no entry pending. fill_wall_table should return zero segments, and contact resolution should not move the player. Today a bad number can write past the world flags.

Tests should pin the 40 distinct texture files, now gathered from the table, and bad world numbers changing nothing. A whole-table test should check that every world has a level file and all slots filled, has walls, and is reachable from world 1. No doorway should lead to itself or swallow its own arrival point. Each world should lead back home, and the arrival point and pits should lie inside the sets ground when sets exist.